The byte-for-byte round-trip test for the example profile also checks specific parsed button and axis values. Those checks are unrelated to what the test is named for. The test should only confirm that loading and saving the example reproduces the file exactly, with no dialogs.

Right now ExampleLoadsAndSavesByteForByte writes Fahrschalter.axr and bsp.cfr and loads the profile. It then takes profile.buttons(1) as horn and compares a tuple of Defined, Bezeichnung, Hold, buttons(2).Press, buttons(3).Defined and Axis(2).Dateiname() against (true, "Pfeife", 1, 29, false, ""). Only after that does it save and compare the bytes. This ties the round-trip test to parser details. A change to how one of those fields is exposed would fail a test whose purpose is the round trip. I could split the tuple into separate expectations, but that still leaves two concerns in one test, so I am dropping the value checks from it.

Those parsed values still need coverage somewhere. Another test probably checks them, but I need to confirm that, and add a focused parsing test if none does. The axis file stays written, because the load likely resolves it. The dialog assertions stay, since saving a named profile should not prompt. A comment on the byte comparison makes clear that exact equality already proves every field that was read is written back.